On the payment page, searching a partner by a number such as "12" also matches partners whose own number, name or bank account contains that text. The user then gets a list instead of the one partner they meant. On that page the key should match the partner number only. The invoice page should keep matching on every criterion.

Today PartnerListPage::selectPartner hands its key to PartnersForm::searchPartner. That function writes the same key into all four criteria fields: our number, their number, text and bank account. A key like "12" therefore also hits a partner named "Shop 12" and one whose own number is "12". The payment page's key is meant as our partner number, so it wrongly falls through to the list page. I could make the payment page call the partners form in some other way. Instead I will let every caller say how the key is used: our number alone, or every criterion. That choice is passed through selectPartner into searchPartner. The OurNumber criterion is always filled, and the other three are emptied when only our number is wanted.

The declaration needs the enum from partner_search.h, so the header includes it. Every caller must be updated. The invoice page and the existing tests pass EveryCriterion, which keeps their behaviour. PaymentPage::Searchpartner1 passes OurNumber. aanroeppartner2 probably should too; I still need to check it. A test should add partners that look alike to "12" and confirm that the payment page stays on its own page and loads Casey, not a list.